Importing a map through a plugin importer does not tie the new document to the game that importer belongs to. The importer already reports which game its files are for, so the document should pick up that game and its game definition without asking. If no plugin for that game is loaded, the user should get a clear error and the import should be refused. If the game is loaded but no game type serves it, the user should be asked whether to choose a game type. Declining should refuse the import. Without this, imported maps can end up bound to the wrong game or to none.

Today `COrvexDoc::SetupGameDef` binds a document's game definition and game plugin through the new-document route. The existing binding tests drive it through `sysNewGameType` and scripted message boxes. A missing game type is reported, `sysNewGameType` comes back empty and `GamePlugin()` stays null. None of that looks at an import in progress. Yet a `CPluginFileImport` knows exactly which game it serves through `GetGameName()`, and also offers `GetTypeName()` for user-facing text.

The need is for `SetupGameDef` to notice a pending importer, probably through a global like `sysPendingImporter`, and resolve the game by the importer's game name rather than by the new-document game type. I prefer this to making the importer pass the game in some other way. Binding already lives in `SetupGameDef`, and the importer is the only thing that knows the game. Reusing the same entry point keeps one place where the game definition and plugin are chosen.

There are three outcomes to cover. First, the named game is loaded and exactly one game type serves it. The doc should bind silently: `GameDef()` matches that type's definition, `GamePlugin()` is that game, and no box appears. Second, no loaded game has that name. The user sees an "Error" box reading "Doc Map importer requires a plugin for a OtherGame file which could not be found!", built from the type name and game name, and the call returns false. Third, the game is loaded but no game type serves it. The user is asked under "Missing Game Definition!" whether to pick a game type for importing a "Doc Map" file. Answering no returns false, and exactly one box should have been shown. I won't test the case where several game types serve one game here. What should happen there still needs a look.

The tests need to support this without leaking state. A small stub importer lets me fix the game name while returning a fixed type name and extension. A scoped holder sets the pending importer and clears it to nullptr on exit, so later tests never see an import in progress. The stray game added to `sysPluginGameList` must be removed right after the call and before any fatal assertion, so a failure doesn't leave it in the list. The test file also needs to include `CPluginFileImport.h`.

The tests should pin down both the return value and the exact caption and text of the first box shown. In the table-driven case, I check `prompts.Shown()` against the count recorded before each case, so boxes from the earlier case don't confuse the later one. `AllUsed()` confirms every scripted answer was used.